Several test files each define their own local colour constants, such as Green, White and Yellow, as raw 0x00BBGGRR values. Each test should instead use the named colours that the Colour type already provides. The copies make the same value live in many places, and they risk drifting from the palette the program really draws with. That drift would let tests pass against values the program no longer uses.

In this long-strip test, the anonymous namespace declares its own constexpr Colour Green = 0x00FF00. It uses that value twice: in the fixture, to colour lead 2, and in the check that pixel (150, 8) of the whole strip is green. The other test files do the same thing with Green, White and Yellow, and one of the two Yellow copies even needs a comment explaining the BBGGRR byte order. Colour probably already carries named members like Colour::Green, so these copies are redundant. They also only agree with the program's palette by coincidence of hand-typed hex.

I'll delete the local Green and refer to Colour::Green in both places. The other test files get the same treatment. Constants that only exist for tests, such as Blue and Marker, stay local, because they aren't part of the shared palette. The expected behaviour doesn't change: lead 2 is still coloured green, and the spike pixel is still expected to be green. So the existing assertions are the pin. What needs confirming is that Colour::Green compares equal to the pixel value the renderer writes.